AppModel has become a single wide class: expiry passes, expiry undo, Downloads watching, screenshot redirect and notification settings all sit as flat methods on it. Each concern should be reachable as its own part of the model. Callers, including tests, should then talk to that part directly, which makes them easier to read and keeps AppModel from growing further.

Today, tests and the settings UI call AppModel directly. They use methods like runExpiryPass, undoExpiry, setWatchDownloads, setOtherExpiryDays, setScreenshotsEnabled and downloadsWatcher. CapturePane even connects its toggles straight to AppModel slots. I am splitting these into per-concern components reached through accessors: expiry() for the expiry schedule, downloads() for Downloads intake and screenshotRedirect(). The same behaviour sits behind them, only regrouped. I could keep thin forwarding methods on AppModel, but that leaves two ways to do the same thing, and the class would never shrink. So every caller moves over now.

In this test file that means the daily advance helper calls expiry().runPass(), and the linked-inbox case turns watching on through downloads().setWatching(true). The unwritable-folder case undoes through expiry().undo(expired). The tests should still pin the same outcomes: the same toasts, "Could not undo expiry for 'secret.doc'." among them, and the same folder contents. Any other test, benchmark or UI connect still using the old names needs the same update. The include path for AppModel also probably needs a look.